Formatting in the news-server settings code and its neighbours is inconsistent. Some lines run past the project's column limit, template headers are split across lines in some places, and trailing comments are aligned by hand. The sources should follow one formatting style so that reviews show only real changes.

Right now the server page controller writes its `child` helper template with the `template<typename T>` header on its own line. In `apply()`, the `inform` call that reports a missing password key sits on one very long line. The same kinds of drift appear in the page test, the key loader, the key file and its test, and the password protector. Long calls are not wrapped, or are wrapped by hand in differing ways, with operators leading or trailing. The cause is that nobody applies a formatter consistently. So I reformat the whole set to one style rather than patching single lines by taste. In that style, short template headers go on the same line as the signature, long argument lists are wrapped, and binary operators stay at the end of the line.

This is whitespace only. No string, argument or condition changes. That includes the message text about the logon details not being stored, which keeps its `%1` argument, `server`. No new test is needed. The existing tests should still build and pass unchanged. That is the thing to confirm after the reformat, along with checking that the formatter left the message strings untouched.